Menus are identified by bare integers that every file redeclares locally. Examples are GLOBAL_OPTIONS_MENU = 2, CREDITS_MENU = 1, PROFILES_MENU = 3 and EXIT_MENU = 8 in the main menu, and MESSAGE_MENU = 5 elsewhere. Each of these copies can silently drift from the ids the menus actually register under. We want one shared, typed set of menu identifiers that every caller of the menu manager uses. That way a wrong id is a compile error, not a wrong menu opening.

The main menu's OnItemClicked maps each button to a menu by passing an anonymous-namespace int to m_manager->Open. The options button passes 2, credits 1, profiles 3 and exit 8. The profile, name-editing and in-game option menus do the same with their own constants or a MENU_ID member. Nothing ties these numbers to the SetId values the target menus use, so a renumbering in one place breaks navigation with no error at compile time.

Because the manager's Open, Close, HideMenuItems, ShowMenuItems and GetOpenIds will probably take and return a scoped enum, I can delete the local constants here. OnItemClicked then names MenuId::GLOBAL_OPTIONS, CREDITS, PROFILES and EXIT_GAME directly. A shared plain header of ints would remove the duplication but still accept any integer, so the enum is the stronger choice. Every menu's SetId and every manager call has to move over at the same time, or the code won't build.

The tests need matching updates. The main-menu case table should use a NONE sentinel in place of -1 and expect each button to open the right enum value. The manager fixture should build one menu per index up to a menu count. The tests should pin down that the button-to-menu mapping stays exactly what the numbers meant before.